Callers that need every file with a given extension in a folder (for example ".CSM") have no way to get them. Files on disk may use any letter case for the extension. The list should ignore that case, skip subfolders, and come back in a fixed name order, so choices built from it don't shift between runs or machines.

The paths header already handles case-insensitive lookup of a single name through ResolvePathForWrite and SameNameNoCase. It has nothing that enumerates a folder. I want one declared function that returns plain file names, without the folder, whose tail matches the extension under SameNameNoCase. The result should be empty when nothing matches or the folder cannot be read, not an error. Iterating with std::filesystem and error_code overloads keeps it free of exceptions. Each entry must be a regular file, because a directory named "e.CSM" should not count. The name must also be strictly longer than the extension, so a file called just ".CSM" is left out. An empty dir should probably mean the current folder, which matches how JoinPath treats it. Directory order is arbitrary, so I sort the names. A plain std::sort on the byte strings is enough. It needs <vector> in the header and <algorithm> in the source.

The test should mix the cases "a.csm", "b.CSM" and the two non-ASCII names. It should check that "c.Csm.bak", the .QTM file and the directory are all excluded, and that the order comes out by bytes. An extension with no matches should give an empty list, and so should a missing folder.